When Start is unavailable, the status line does not say why in a consistent way. In Whisper mode it works from the offline model's load state and shows download or failure text. It says nothing about API keys still being read from the keyring, or about other things that keep a session from starting. The HUD idle card uses its own separate logic for the same question. The status line should report the same reason that actually blocks the session from starting, so every surface tells the user the same thing.

Today statusLine returns the session status while running or finalizing. Otherwise it branches on transcription mode. In Deepgram mode it always prints "Ready · cues by … · listening for …", even if something is still blocking the start. In Whisper mode it switches on ModelStatus::State and returns the "not downloaded yet", "Downloading…", "Ready · offline Whisper…" or "Whisper failed:" text. So the reason for holding the start is worked out here from the model state alone. Key reading, which SessionController used to report through a kReadingKeysStatus string, is ignored by this function.

SessionController now keeps a single start hold. It is recomputed from settings, the on-device model status and the key signals, and it exposes holds() and reason(). I want statusLine to take that hold as one more input, sitting right after the session status in StatusLineInputs, and to return the hold's reason before any mode-specific text whenever the hold applies. That leaves Whisper handling only one case: nothing holds, so the model is ready. I keep the "Ready · offline Whisper · cues by …" line, and I keep appending modelStatus.message when it is non-empty, because a device too slow for live speech still reports that message. I'm dropping the state switch entirely rather than keeping it as a fallback. Keeping it would mean two places describing model load and failure, and they would drift apart. The idle card in the HUD is moving to the same hold for the same reason.

Edge cases: while running or finalizing, the session status still wins over the hold. Deepgram mode can now show a hold reason, for example about keys, instead of a "Ready" line that isn't true. The AppState overload has to pass session.startHold(), and every other place that builds StatusLineInputs probably needs that field too. Tests should pin down four things. A hold's reason wins in both modes. Running beats a hold. With no hold, Whisper's ready line appears, with and without the appended message. Deepgram's language wording stays the same, including "Multi" being shown as "multiple languages".